When the database file cannot be opened, for example because something else sits at its path, any store operation, such as inserting, updating, deleting or looking up a followed domain, ends the whole program. It should instead fail the way a bad statement does: log an error naming the SQL, return failure, zero or an empty value, and work normally again once the file can be opened. A missing or blocked database must not crash the application.

Today every store call gets its connection from SqliteDb::Handle(). Its header says it throws when the file cannot be opened and that the next call tries again. In OtherDomainStore, InsertToOther, UpdateOtherList, DeleteFromOtherList and GetNameByRowID all call it directly. The shared StoreSql helpers Count, Exec and ForEachRow call it too. Nothing in the store layer catches the exception, so it probably escapes to the top and ends the program.

I don't want a try/catch around every store method. I'll add a non-throwing variant that returns null when the open fails. Then Exec, Query and Scalar treat a null connection as a failed statement: they log "SQL: <sql> Sqlite3: <message>" with SQLITE_CANTOPEN's text and return that code, or an empty string from Scalar. The callers already handle failed statements, so Count parses the empty string, StoreSql::Exec logs its failure text and returns false, and the row ids come back unchanged. Because Handle() is still called on every use, recovery comes for free once the file opens.

In this file I switch every direct Handle() use to the new call. In the transaction helpers, BEGIN and COMMIT then just log and fail while the connection is null. InsertToOther returns false before it reaches sqlite3_last_insert_rowid, so that call never gets a null handle. I still need to check that the other stores go only through the shared helpers. The test makes the path unopenable by putting a directory at it. It then checks that setup, insert and count calls fail quietly with the expected log line, and that removing the directory lets an insert succeed and be counted.